The viewer draws batch, events and alarms from the audit trails beside the recordings without checking them first. Only trails that verify should be used. The seal banner should say which trails were left out and why, and what the trails report about missing or altered recordings.

Today `sealBannerText(const Timeline&)` builds its text only from each recording's seal verdict. Trails are read and charted regardless of their state, so a trail that is altered or sealed with an unknown key still puts markers on the chart with no warning. The trail reader is about to verify per folder and to collect two kinds of text on `RunTrail`. `notVerified` holds why a trail was refused. `recordingFindings` holds what the trail says of its folder's recordings. The banner has to show both.

I'll add an overload that takes the timeline and the `RunTrail` rather than having the banner read trails itself. The window already holds the trail it charts, and the text function stays free of file access. A forward declaration of `RunTrail` keeps the header light. The text joins the seal text, an "Audit trail not verified: …" sentence and a "The audit trail finds: …" sentence with spaces. When everything verifies, all parts are empty, so the text is empty and the banner stays hidden. Tests now need trails sealed with a trusted key. They should pin down that an intact trail gives markers and an empty banner, and that an altered one gives no markers and the "not verified" wording.